Keyed pictures have no cheap way to find, for one row, which pixels are transparent and which are not. Callers want a per-row mask with one bit per pixel, packed into 64-bit words, set where the pixel differs from the colour key. It should work for 1-, 2-, 3- and 4-byte pixels and take the same vector paths the keyed copies and fills already use, since whole pictures are scanned this way. A key too wide for the pixel size must mark every pixel. Bits past the row's width must be clear.

Today the file compiles once per Highway target. Each exported entry point (CopyKeyed8/16/32, CopyKeyedOver16/32, Fill8/16/32) is written twice. The HWY_SCALAR branch sends each one straight to the scalar loops. The vector branch sends each one to the templates copyKeyedBlock, copyKeyedOverBlock and fillBlock. On top of that, copyKeyed, copyKeyedOver and fill each pick a target with their own switch on bytesPerPixel. Three more entry points for the mask would mean a third copy of that pattern, so I want to tidy it first.

I will give the scalar branch templates with the same names and signatures as the vector ones, each a thin call into scalar::. Then the exported wrappers can sit once, after the #if, and work for every target. Adding Mark8, Mark16 and Mark32 then costs three wrappers and three HWY_EXPORTs. For dispatch I will write a small forSize helper that returns the 1-, 2- or 4-byte function pointer, or null. Null means the scalar rows handle the pixels, which covers 3-byte pixels. copyKeyedOver has no 1-byte vector form, so it passes nullptr there. A bare nullptr cannot deduce F, so that call names the function type explicitly. I will also shorten the small-width fallbacks to single-line returns of void calls.

The mask code lives under the key_mask namespace but is compiled in this file, so Highway builds it for every target alongside the other vector rows. It also lets key_mask::mark use pixel_rows::keyFits and markVectors, which sit in this file's anonymous namespace. In markRow, each 64-pixel word takes 64/n compares. Each compare turns Ne(pixels, key) into bits with StoreMaskBits into an 8-byte buffer. I copy those bytes into a uint64_t and shift them by the lane offset. If a vector has more than 64 lanes, or its lane count does not divide 64, the row falls back to the scalar mark. Pixels are loaded as bytes and then BitCast, so I never form a uint16_t or uint32_t pointer into byte memory.

Edge cases. The pixels after the last whole word go to the scalar mark, pointed at the matching byte offset and at mask + whole/64. The scalar mark first zeroes words(width) words, so any padding bits in the final word stay clear. When the key does not fit the pixel size, no pixel can equal it. I fill the mask with 0xFF and then trim the last partial word to its low width%64 bits, which keeps the padding-clear rule. A width of zero or less returns without touching the mask. Three-byte pixels always use the scalar path, which reads each pixel through pixel_rows::scalar::load.

Outside this file, the header I now include has to declare mark, scalar::mark and words. Callers that want the mask still need to be found, which probably means wherever keyed pictures are scanned.

Tests should compare the dispatched mark against the scalar mark for 1, 2, 3 and 4 bytes per pixel. Widths should cover below one vector, 63, 64, 65, 128 and a few odd sizes. Rows should mix key and non-key pixels at word boundaries. Tests should check that padding bits past the width are zero, that a key too wide for the pixel size sets exactly width bits, and that a zero width leaves the mask untouched. The refactored copyKeyed, copyKeyedOver and fill should behave as before for every size, including the 1-byte and 3-byte fallbacks.